Deciding which fields "go or change their type" when a template is edited happens in two places, once in the collector and once in the template editor. The two copies can drift, so the warning question and the formula recalculation afterwards could disagree. One shared definition is wanted.

In CCollector::OnEditTemplate I walk oldFields. For each one I use remap.fieldIndex to find where it now sits. I collect its fieldID when it is gone (index below zero) or when its type in docRecord->fields differs from the old type, and I pass that list to recalcFormulas. CTmplEditor::OnOk builds its own list the other way round. It looks each document field up in workFields by indexByFieldID and feeds the result to describeFormulasUsing for the question. These are two loops meant to mean the same thing, and the question only promises what the recalculation does if they agree.

CFieldRemap already holds the old IDs and types and the new types, so the test belongs there, as goneOrRetypedIds. It returns IDs in old order. OnOk still needs its own loop for the removed field names, so only the changedIds part goes. The remap in OnOk has to be built before the question is asked; I still need to check that. A test should cover a removed field, a retyped field and an unchanged one, and expect only the first two, in old order.